The append benchmark reports only wall-clock time and rows per wall second. That figure mixes the library's own work with disk and filesystem latency and machine load, so it is hard to tell whether a change made the code faster or the I/O was simply slower on that run. I want each run to also report how much CPU time the append-and-commit phase used, and the rows per CPU second. That gives a more stable number for comparing runs and for spotting CPU regressions.

Today `run` opens a query on an empty select, appends `rows` records with a commit every `batch` rows, and times the span from just before `db->begin()` to after the final `db->commit()` with `std::chrono::steady_clock`. The printed line gives elapsed seconds, rows per second, peak RSS from `peakRssKb()`, file size, bytes per row and page fill. Nothing separates compute from waiting on I/O, and because the runs do write a file with repeated commits, the wall number can be dominated by the filesystem.

The file already uses `getrusage(RUSAGE_SELF, ...)` for peak RSS, so the natural step is a small sibling helper that reads `ru_utime` and `ru_stime` and sums them into seconds. I count both user and system time: commits and writes spend real work in the kernel, and leaving that out would flatter the result. I avoid `std::clock()`, which is less clear about system time across platforms. I also avoid a thread CPU clock, because process-wide time also catches any helper threads the library might start. I take the starting reading right next to the wall-clock start and the ending reading after the commit. The page-fill scan and the file-size check stay outside the measured span, just as they are for wall time.

The output gains a CPU seconds field and rows per CPU second, with the matching arguments added in the same order. Checking that the format specifiers line up with the argument list is the main thing to get right. If the CPU time could come out as zero for a tiny row count, `rows / cpu` would print inf. That is acceptable for a benchmark, but worth knowing. A quick run should show CPU time no greater than wall time for this single-threaded path.